The header comments for two worksheet calls do not match how they behave, and callers who trust them get surprising results. The comment for ws_add_cell_image says the corners may come in either order, but swapping them places the picture over a different range. The comment for ws_merge says no value moves and names only overlap as a failure case, but merging moves and clears cell values, may unmerge ranges it partly overlaps, and fails in other situations. Both comments should state the real behaviour, with a concrete example for the picture placement, so callers can predict the outcome.

The comment on ws_add_cell_image claims the corners can come in either order, as if the range were normalised. I need to confirm this against the implementation, but the anchor seems to run from the top-left corner of (first_row, first_col) to the bottom-right corner of (last_row, last_col). When a first index lies after the last, the span becomes the cell after the last up to the start of the first. So (2,2,5,5) covers B2:E5, while (5,5,2,2) covers only C3:D4. Those are not the same picture. The examples also make clear that indices are 1-based, because 2 maps to B and row 2. I want the comment to say exactly this and give both examples, since an abstract description of the reversed case is easy to misread. The comment on ws_add_image_with_two_cells says "As ws_add_cell_image", so it picks up the correction without being edited.

The comment on ws_merge is wrong in a more serious way. It says "without moving any value", but the merge keeps the first value in reading order in the top-left cell and empties every other cell in the range. It does not fail on every overlap. Merged ranges that the new range cuts through without containing whole are unmerged. The call returns 0 when the range holds a whole merged range or part of a table. I'll still check the table condition against the code so the comment doesn't promise more than it delivers. The wording should still say "e.g." because there may be other ways for it to fail.

This is a documentation correction, so signatures and return conventions stay the same: an id or -1 for images, and 1 or 0 for merging. Other places that describe these calls, such as bindings or user docs, probably repeat the old wording and need a look. Tests should pin down the C3:D4 and B2:E5 anchors, the value moving to the top-left cell with the other cells cleared, partial overlaps being unmerged, and the two failure cases.